Three viewer benchmarks each open a main window and, when the viewer never becomes ready, mark themselves skipped with the same hand-written error message. Those copies of the skip handling can drift apart in wording or behaviour as more benchmarks are added. The wanted outcome is one shared place where "open the window or skip the benchmark" lives, so every benchmark reports the failure the same way. Each benchmark should keep its current control flow.

Today BM_WindowToViewerReady, BM_ImportStlToFramedView and BM_DisplayImportedStl each call openWindow(). When it returns null, each calls state.SkipWithError("viewer never became ready") and then leaves. The first leaves with break, because it sits inside the timing loop. The other two leave with return, because they open the window once before iterating. The message and the check are copied three times. Nothing differs between the copies except how the caller exits.

I am adding a small helper next to prepareSphere that takes the benchmark::State, calls openWindow(), sets the skip error on failure and returns the unique_ptr as it is. I can't move the exit into the helper, since break versus return belongs to the caller, so each site still checks for null and keeps its own exit. I considered copying prepareSphere's bool-return shape and passing the window back through an out-parameter. Returning the pointer reads better and keeps ownership obvious, and a null result still marks the state skipped.

The edge case is the loop benchmark. SkipWithError is called mid-iteration and the break must still follow immediately, before PauseTiming, just as it does now. The helper doesn't change that ordering. BM_ProcessStartToViewerReady doesn't go through openWindow the same way and stays as it is. No other files should need touching. A test for this is mostly behavioural: with a viewer that never becomes ready, each of the three benchmarks should report as skipped with the same message and run no further work.